The micro-benchmark file times only the inner voice loop, per voice-frame, for a looped and a one-shot voice. Nothing measures what a host actually pays per stereo frame when it pulls audio through the render entry point on a real module with every channel busy. That cost includes replay ticks and per-block overhead. We want a benchmark of the full render pump on the 4-channel benchmark module, reported in nanoseconds per output frame. With it, regressions outside the voice loop show up next to the existing numbers.

Today the file builds synthetic voices and reports ns per voice-frame for looped_voice and oneshot_voice at two step rates. That isolates the mixing inner loop but skips everything around it: the tick processing that advances the pattern and the entry point the front end calls. The process-level render benchmark times whole tunedump runs against a floor and now sets per-module goals (1.5x for M.K.). When a ratio misses its goal, a per-frame figure for the pump helps show where the time goes.

I want the module to be real, so I reuse bench_module("M.K.") and mb_build from bench_modules.h. The loader wants an image, so I copy the bytes into a zeroed static buffer of VEX_IMAGE_BUFFER. I then call vex_init(44100, 4096) and vex_get, and skip with an error if either returns 0. That way a broken loader yields a clear failure, not a bogus timing. After vex_start(1), each iteration calls mix_newhand in blocks of 1024 frames, matching the front end. The length argument is 4 * block: it is in bytes, two int16 channels per frame, and the output vector holds 2 * block samples. vex_close runs after the loop. The ns/frame counter uses kIsRate with kInvert over iterations times block, scaled by 1e-9, so it reads as nanoseconds per stereo frame rather than per voice-frame.

One thing to check is that mix_newhand writes exactly 4 * block bytes into that buffer. I also need the bench target to link the tunedump sources. The header comment should describe both kinds of figure.